The results folder writer has its own way of writing each table and the run record: open a ".part" file, write it, rename it over the target. The result file and log file follow a shared rule instead: create the file anew, never write through a link found under its name, write devices and FIFOs in place, and report failures in one consistent wording. The folder's tables and run record should follow that same rule and wording. The list of files written should still include only files that were written completely.

Today each file in the results folder goes through a local helper that takes the folder, the name, the bytes and the FolderReport. It opens dir/name plus ".part" with fopen in "wb" mode and writes the bytes. A short write, a failed flush, a stream error or a failed close removes the part file and returns Status::writeFailed. A failed rename also removes the part file and returns Status::failed with the strerror text. Only after all of that does the helper push the name onto report.files. Every spectrum variant, the pairs, matrix, cases and groups tables, and the run JSON all go through it.

The problem is that this helper duplicates a rule that now lives in one shared place, and it follows the rule less strictly. fopen "wb" on the ".part" name opens whatever is already there: it follows a symbolic link, or it empties an existing file. The shared opener removes such a name first and creates the file exclusively without following links. The messages also differ. The local helper says "Cannot open" or "Cannot rename", while the shared writer names what kind of file failed and its path. Keeping two versions means they will drift further apart.

So I keep a thin local wrapper but strip it down. It joins dir and name, hands the string path, the bytes and the label "table" to the shared writeWhole, and returns that status unchanged on failure. It records the name in the report only on success. I rename the wrapper to writeInFolder because the shared function is also called writeWhole, and keeping the same name for a different signature would be confusing at best. I could call the shared writer at each call site instead, but there are many call sites and each would have to repeat the report bookkeeping. The errno, cstdio and cstring includes go, and the shared header comes in.

Some edge cases need thought. A table name that is already a folder, or a folder that vanished, is now refused with a message that names the table. A device or FIFO at a table's name is written in place, with no ".part". The shared header says a link to a regular file has its target replaced. The old rename replaced the link itself, so this is a change in behaviour for the folder, and I should confirm it is what we want there. On any failure the earlier file stays as it was and report.files does not gain the name. A failed write still comes back as writeFailed, which the callers may rely on.

Every call site switches to the wrapper, including the run JSON dump, which is labelled "table" too; that label reads oddly for run.json and is worth a second look. The CLI side is moving onto the same shared planning, and its status types are becoming Status. Any test or caller that matches the old "Cannot open" or "Cannot rename" wording still needs a look.

Tests should pin down the following. A finished run produces each expected file with the right contents, and report.files lists them in write order. No ".part" file remains afterwards. A symbolic link placed in advance at a ".part" name leaves the file it points to untouched. A folder sitting at a table's name yields a failure whose message mentions the table and path, and that name is absent from the report. An existing table from an earlier run is replaced whole.